Compiled numeric programs are evaluated once per pixel, and that path is too slow. Every run walks the full instruction list through one large general dispatch. Even trivial expressions pay that per-instruction cost, including a plain variable, a constant, or a scaling and offset like a*_x+b.

Evaluation should become much cheaper for these common shapes and for ordinary arithmetic and comparisons. Results must stay bit-for-bit the same, with the same rounding. Errors must stay the same too: division by zero, domain errors for log, log10 and sqrt, and allocation failures must be reported exactly as before.

Today `dpprogram_run` does three things on every call. It calls `checked_depth`, which is cached through `CheckedDepth`. It calls `reserve_accumulators`, which checks the stack size even when nothing needs allocating. Then it steps through `InstructionList`, handing each `NumInstr` to `execute`, which is marked inline so the loop becomes one jump table. `num_runprog_v` copies the values into `VariableList`, calls `dpprogram_run`, and prints diagnostics on error or when `numio.debug > 2`. For a per-pixel caller, that is a lot of fixed overhead. Every push and add also goes through the general switch, which handles every command and carries a runtime Nargs.

My plan is to translate the checked instruction list once into a separate run list and to run that list in a small, tight loop. The translation fuses the patterns that matter:
- A constant push followed by a binary add, sub, mul, div or comparison.
- A variable push followed by a binary arithmetic op.
- A variable times a constant, in either order.
- That product plus or minus a constant, kept as a multiply then an add. Subtracting b becomes adding -b, which is exact.
- A constant as the third operand of IF.

I also considered keeping `execute` inline and adding cases to it, but that grows the one function whose registers I care about. Instead, `execute` stays out of line and serves only as the fallback for rare instructions, instructions with an unusual Nargs (shifted by `R_GENERIC`), and error reporting.

The edge cases drive most of the design. A constant divisor of zero must not fuse, so the instruction keeps producing its own error. The fused division paths check for a zero divisor, set `NumDivByZero`, and leave 0 as the result, the way the description of `execute` promises. I should confirm they leave sp exactly where `execute` would. For log, log10 and sqrt, the fast path handles only in-domain arguments and jumps to the general path otherwise, so the domain error text stays with `execute`. The multiply-plus-offset form must round like the two separate steps. I probably need to check that the compiler does not contract it into an FMA under our flags. The fused binary forms apply only when Nargs is 2. Anything else keeps the usual-count check or goes generic.

Preparation also changes. Checking, building the run list and reserving the stack all move into one non-inlined `prepare`, which runs only while `CheckedDepth` is negative. After the first run there is no allocation check at all. Build failures need their own error: `NumMemoryAllocationError` for the run list and `NumNoAccumulator` for the stack. `num_runprog_v` gets a fast entry. A prepared program with no debug output and a single-op run list is answered inline without building a stack frame. Everything else goes to `runprog_list` or `runprog_general`.

Other places have to follow. `NumProg` needs a `RunList` of `NumRunOp` with fields Op, Nargs, A, B and Address. Wherever `CheckedDepth` is reset on changes to the instruction list also has to invalidate the run list. Since `prepare` rebuilds it whenever the depth is unset, that is probably covered, but I'll look. The general path now calls `print_on_error` unconditionally, so I need to confirm that function returns quietly on success without debug enabled.

Tests should evaluate many expressions, ideally random ones, and compare them against expected values. They must cover every fused shape, including _x*a, a*_x+b and a*_x-b, constant and variable operands, and IF with a constant else-branch. They should also cover division by zero through the stack, through a constant and through a variable, and the domain errors of log, log10 and sqrt. A program run repeatedly should give identical results each time, and a program whose instructions change between runs must be re-prepared.